Two test suites each keep their own hand-written list of S0 port configurations, saying which of ports 1 and 2 are internal buses. The two lists have drifted apart, and each suite misses a case the other checks. The trunk-permission menus and the mask dialogs should be tested against one shared set of configurations, so that both cover every case.

Right now the trunk-permission test and the masks test each declare a local anonymous struct with the PBX type, two mode bytes and two expected flags. The masks test names the flags sense1/sense2 and the permissions test names them port1/port2. The lists overlap but do not match. Only the masks test has mode1 0x02 (port 1 off, port 2 on). Only the permissions test has 0xC2 with 0x42. So a bus-detection rule can be wrong in one dialog without either suite failing.

The shared test header already holds buses(), which writes the type and mode bytes, so the table belongs next to it. I'll make it an inline const array of a named struct, which is safe to include from several test files. It gets the union of both lists, six cases. That includes type 1, where port 2 is beyond the PBX type, and type 0, where neither port is a bus. Both tests then loop over the shared array and compare against port1/port2. Each still checks group sensitivity and that the image bytes are written back unchanged.